The test suite writes its temporary files to fixed names in the system temp folder, and each test uses its own cleanup scheme, some with random names. Tests can then collide when run in parallel or by two users at once, and they leave files behind when they fail partway. Every test should get a private folder that is cleaned up reliably.

This SVG test writes to temp_directory_path() / "torvelix_test_svg.svg", which is a fixed name shared by every run. It deletes the file only after parseBack returns. Any concurrent run on the same machine writes to the same path. An exception between WriteSvg and the remove would also leave the file in place, though gtest assertions that return early would not skip the remove, which comes before them here. Other tests handle this in their own ways: random_device suffixes with hand-written destructors, QTemporaryDir, or gtest seed plus test name. That is duplicated and uneven. So I am moving all of them onto one shared RAII helper whose path() is a fresh, unique folder removed on destruction.

Here I construct the helper just before writing the file and name the file "drawing.svg" inside it. The explicit remove goes away because the destructor handles cleanup at scope exit. parseBack still reads the file before scope exit, so the assertions that follow are unaffected. The test's expectations about extents and escaping stay the same.